The document object mixes the parsed card, the rendered side images and the current selection in one flat class. Opening a card also needs a frame host that builds the images and is told when the card is open. Tests and the script session must pretend to be a window just to load a card. I want the card model, the images and the selection to be separate parts of the document, with opening possible without a frame host. The application tests should keep checking the same behaviour: resolution settings, recent files, the wait cursor during an open, and the application's own commands.

Today the app tests include the old document header and read fields straight off the document. The resolution checks use app->doc().resolution, and the resize check uses app->doc().imageRect.right, which it expects to be 1010 / 9 after a new resolution. Once the document is split into a card part, an images part and a selection part, those fields live under doc().card. The other tests already move this way: the fingerprint test reads doc.images.front and calls buildSideImages(doc.images, doc.card, ...), and the script session reads app_.doc().selection. So the resolution and image-rect assertions here become app->doc().card.resolution and app->doc().card.imageRect.right. The include changes to the header that now holds the open sequence, card_open.h, since that is what these tests depend on.

The wait-cursor test needs more care. It currently asserts that the last recorded event is "arrow". That ties the test to one exact order at the end of an open. Without the frame callback, the view update and any repaint probably happen in a different place after the read, so something may be recorded after the arrow. The property that matters is unchanged. "wait" comes first, then "paint", then the first read at index greater than 1. The counts of wait and arrow must match. The arrow has to come back after the card is read. I plan to search from the end for the last "arrow", assert that one exists, and assert that its forward index is greater than the index of the first read. The failure message will say the arrow comes back once the card is read. This keeps the cursor pairing strict without fixing the final event.

I could keep the last-event check and make the application log its events in the old order. That would shape production code around a test detail, so I prefer to loosen the assertion to what a user actually sees. The count check still catches a lost or extra arrow. The ordering check catches an arrow restored too early, before any read.

I also rename TheFrameworksCommandsAndTheViewCommandsBehindThem to TheApplicationsCommandsAndTheViewCommandsBehindThem, and update the header comment the same way. The commands it loops over are kNew, kOpen, kPrintSetup, kAbout and kExit. These belong to the application and not to a framework, so the new name says that. The test body stays the same.

Other places have to follow. The view test's host no longer inherits ImageFrame; the test's open() calls openSampleCard and then view.update() itself. The fingerprint test opens without a frame. The script session passes the panes into ViewPlatform. In this file, the ANewResolutionIsStoredAtTheEndAndUsedByTheNextStart test should still pin down two things: the first openFile converts and does not open, and the second one opens with the card divided by the stored resolution.